StateFile::lock and GuessThrottle::lock each carry their own copy of the same logic: open the lock file without following symlinks, then wait on an fcntl lock while retrying on EINTR. The copies can drift apart, so both should use the store's shared lock-file routine.

Today StateFile::lock opens lockPath_ with openNoFollow using O_RDWR | O_CREAT and mode 0600. It then loops on fcntl F_SETLKW with an F_WRLCK request, retries on EINTR, and on any other error closes the descriptor and returns false. GuessThrottle::lock does almost the same, and also picks F_RDLCK for shared locks. The board lock header now declares openLockedFile(path, mode, createMode). That function opens without following links, creates the file with the given mode when it is missing, and waits for a Shared or Exclusive lock. It returns the descriptor, or -1. So I call it with LockMode::Exclusive and 0600, and drop the fcntl loop here instead of keeping a private copy.

The early returns stay the same: not usable_, or already holding lockFd_ ≥ 0. One detail needs a look. GuessThrottle fell back to O_RDONLY for shared locks, so I should confirm the shared routine covers that case. For StateFile the mode is always exclusive, so nothing changes. A test should check two things: a second lock attempt blocks while the first holder keeps it, and a symlinked lock path fails.